The demo generator can only write a schema-and-rows script for PostgreSQL (alongside the SQLite demo). We also want the same demo company available as a script for the mariadb client, from `zrconsgt demo` via a `--mariadb ARCHIVO` option. That would let the consultations be run and compared against MariaDB as well. The MariaDB schema must sort accented text the same way as the other engines, and its money columns must be types MariaDB accepts.

TipoSql maps each column Tipo to SQL text for a Dialecto, and today it only tells PostgreSQL apart from everything else. Texto gets `COLLATE "C"` on PostgreSQL and nothing otherwise. Dinero becomes NUMERIC(19,4) on PostgreSQL and CURRENCY otherwise. Once Dialecto gains MariaDB, that dialect would fall into the non-PostgreSQL branches. It would get CURRENCY, which MariaDB does not have, and no collation, so MariaDB would sort accented names by its default collation instead of by bytes. ORDER BY results would then diverge from SQLite and PostgreSQL.

I add a `maria` flag next to `pg`. Texto then takes `COLLATE utf8mb4_bin`, which is byte order like "C", and Dinero takes DECIMAL(19,4), the counterpart of NUMERIC(19,4). Entero, Corto, Fecha, Doble and Logico stay as they are. DOUBLE and BOOLEAN are accepted by MariaDB, so the non-PostgreSQL branch fits there. A chained ternary keeps the switch compact, and the comment now says "every engine".

Elsewhere I need the MariaDB destination, EscribeScriptMariaDB, the CLI flag, and a fix in the ODBC text reader for the driver's short lengths. Tests should compare listings run on MariaDB with SQLite line for line, especially sorts of accented names and money sums.